Reloading a team's files holds, for each table, both the old contents and the newly read contents in memory at the same moment. On a big team (the benchmarks go up to 32,767 games) that roughly doubles the peak memory a reload needs. Reading schedule, statistics, player and location files into tables that already hold data should peak at about one copy of each table. The records read must still match the files byte for byte, and a torn tail must not count as a record.

Today readList reads a file of fixed records and returns a fresh QList, which readTeamFiles assigns over the state's table. The old list stays alive until that assignment finishes, so while loadCountFromLength builds the new list, the previous schedule, statistics, player or location table is still resident. For a reload that means two full copies at the peak.

I'll have readList take the destination table by reference and drop its contents before inspecting and reading the file. I swap it with an empty QList rather than calling clear(), because swapping is sure to let go of the storage and not keep the capacity around. If the list's data is shared with a copy held elsewhere, the swap only drops this reference. The memory then isn't freed, but nothing breaks. The table is empty during the read. That changes nothing visible, since the old contents were about to be replaced anyway. Callers stop naming the record type explicitly because it is deduced from the table. lastGameId and recomputeAges still run on the table after it is filled, as before.

The tests should pin down two things. First, random-content files longer than one read block, with torn tails, must come back byte for byte when encoded again, with the partial record dropped. Second, the process's peak resident size during a reload over already filled tables should stay near one copy. On Linux I can measure that with VmHWM after resetting it through clear_refs, and skip the check where /proc offers neither.